Guessing whether a file is code page 932 or UTF-8 reads the bytes once to count cp932 faults and then again to convert them. The decoder should give the converted text and the fault count from a single pass, so loading large files is cheaper. The results must not change.

Right now the decoded view calls CountInvalid and then ToUtf8, so the bytes get walked twice. Inside ToUtf8 there are already two walks, measuring first and writing second, and both go through formOf on every character. I want an overload that takes a reference and reports the number of invalid sequences. The old two-argument form can then just forward to it. That is simpler than returning a pair, and existing callers stay as they are. During measuring I sum the table's own form lengths and count faults without a branch. Afterwards I correct the length by swapping the table's invalid length for the replacement's length. When nothing is invalid, the write pass skips formOf entirely.

The tricky case is a replacement that is shorter than the table's own invalid form. If the length correction is wrong, the output string gets resized to the wrong size. The test should therefore check three things: the overload returns the same text as before, its count matches CountInvalid, and a one-byte "?" replacement produces exactly the U+FFFD output with each U+FFFD replaced by "?". That last check pins the length arithmetic.